The test checking that one and eight threads fill the same stage-2 sky-view table runs under sanitizer builds too. There it adds cost and little value, because every render's own fill already exercises stage 2's memory and threads. It should run only in optimised builds, where the value comparison matters.

The test OneAndEightThreadsFillTheSameTable turns the run memo off, builds render quantities for a 64 by 32 sky, obtains the multiple-scattering table and then compares the tables filled with one and eight threads. What it really checks is bitwise equality of values. That equality is what lets a run's memo hand one render's table to another. Under a sanitizer this comparison adds nothing, because each render's own fill of stage 2 already gets its memory and threading checked there. It only costs time. So I want it to skip itself in sanitizer builds rather than be excluded from outside.

I'll include the project's sanitizer support header and guard the test at the top with testing::kUnderSanitizer, skipping with the shared message kValuesInTheOptimisedBuild. Both names probably live in that header, and I still need to check they exist with those names. The comment should say why the skip is fine. The optimised build must still run the test in full and fail on any differing row.